Searching the grid for text is fast only when a cell's value is plain ASCII. Values with full-width letters, kana or CJK ideographs always take the slow full-folding route. Japanese data is common, so search over such columns should stay fast. It must still match exactly as the full case-and-width-insensitive folding does.

Right now TTextMatcher::Matches(field, value) lowers a text value byte by byte only while every byte is below 0x80. At the first non-ASCII byte it builds a QString and calls Fold. The ASCII shortcut also needs asciiNeedle_, so the needle is kept as asciiBytes_ only when it folds to ASCII. I want to widen the byte-level fold to characters that fold on their own and never combine with a neighbour. Full-width ASCII maps to lowered ASCII. Hiragana, katakana, the prolonged sound mark and the ideographs in the range 0x4E00–0x9FFF stay as they are. Anything else falls back to the full path.

With this, the needle can always be kept as UTF-8, and asciiNeedle_ and asciiBytes_ collapse into one needleBytes_. UTF-8 is self-synchronizing, so a substring search can't match in the middle of a character. The tricky cases are half-width katakana, combining dakuten, ligatures like ﬁ, ß, circled and Roman numerals, ideographic space, characters outside the BMP, and truncated UTF-8. All of these must be rejected so they take the full fold. A test should compare the quick result against Matches(DisplayText) across a grid of such texts and needles.